Setup always installs for every user on the machine. It writes into Program Files, puts its uninstall key under HKEY_LOCAL_MACHINE and registers the shell's keys under HKEY_CLASSES_ROOT, so anyone without administrator rights cannot install it at all. A first installation should let the user choose between installing for all users and installing just for themselves. The per-user choice should need no administrator. The proposed folder should follow the choice unless the user has typed their own, and cancelling should still leave nothing behind in either place.

Today detectInstallation reads UninstallString only from HKEY_LOCAL_MACHINE, and applySetup writes the integration options there as well. The registry tables name HKEY_CLASSES_ROOT directly. Per-user installation needs a scope, either found with an existing installation or picked on the dialog of a first one. The per-user counterparts are %LOCALAPPDATA%\Programs\Tarnwick, the uninstall key under HKEY_CURRENT_USER, and the class keys under HKEY_CURRENT_USER\Software\Classes. Rather than duplicating every table row, I map each row at write time through one helper. Rows stay written for all users and the scope relocates them. All users stays the default for an administrator, and a non-administrator choosing it gets the shield and an elevated restart.

The awkward part is the folder edit. Switching scope should replace the proposed folder only when the text still matches the old scope's default, compared case-insensitively, so a folder the user typed survives. The Programs parent may not exist on older Windows. I create it but never roll it back, because it belongs to the system.

This test in the first-installation suite should pin down that Wine's user, an administrator, starts on All users. Clicking Just me flips both radio buttons and swaps the edit to the local-appdata path. Clicking back restores Program Files on the Windows drive. A typed D:\Mine survives a switch. After cancel, the check looks for any key at both the all-users and the current-user places, instead of the old two HKLM/HKCR probes, and for the Send To link. The test helpers for those places probably need adding.